Importing spreadsheets and calendar exports has several gaps. A CSV file with a few lines of notes above its header row is refused, even when the real header is easy to find below the notes. Event priorities are read one cell at a time, so numbered ranks such as iCalendar's 1–9 come out wrong, and an unknown word quietly becomes "normal". Common date and time forms fail: "02.03.85", "2027年1月4日14时30分", "午後3:30", and a time range written in one cell. Reminders set before an event's end are not understood. Unknown task-state words should be refused, not guessed.

Right now the CSV reader always takes the first line as the header. For the network export with a "Notes:" paragraph on top, that makes "Notes:" the single field name. The header note then says the first line was used as the header, that 3 later rows are wider than it, and that the header row must come first. The event priority case reads "7" as 1 and "x" as 1 with no message, so an iCalendar low priority becomes normal and junk is guessed silently. The task-state test only checks words that ToInteger accepts, so nothing tests what happens with a word no list uses.

For notes above the header, I want the reader to skip down to the first row that reads as a header. Its cells must be known header words, and no row after it may be wider. The skipped lines are then named in a reading note, and the header note stays empty. I reject the simpler rule of "skip every line narrower than the rows below". Under that rule, "Notes:\nWei,Zhang\nAnn,Lee" would make a row of values the header. That file must still be refused, and its message now counts 2 wider rows. The fixture should give the seven LinkedIn field names and 2 records. Its reading note must quote both "Notes:" and the "When exporting your connection…" line. The case of header words sitting over even wider rows also stays refused.

Priorities need the whole column, not one cell. A lone "2" means high in this program's own 0–2 scale, normal among three ranks, high among five, and high in iCalendar's nine. So I find the scale from the lowest and highest numbers in the column. A column running 0 to at most 2 is our own scale. Otherwise the highest number decides: up to 3 is three ranks, up to 5 is five, anything more is nine. Words from any list map directly. Anything else, including "12", gives -1. The event row then gets a named message for the value "x" in "优先级", and the row with "7" gets low. A data-driven test over whole columns pins each scale.

The date parser needs several forms added. A two-digit year between dots should work the way it already does between slashes. A time may follow "日" or "号" with no space, and "下午" or "午後" may come straight after a date. But "2027/1/414:30" must still be refused, because the day and the hour can't be told apart. While I'm here, an offset past 14 hours, such as -1530, should be refused, since no place is that far from UTC. For task states, unknown words like "挂起" and "On hold" should fail. The test will compare the return of ToInteger against value >= 0.

Events also need time ranges written in one cell. The separators are "-", "至", "—" and "～", with or without a date or a part of the day in front. A range that runs past midnight ends the next morning, and "25:00-26:00" is still refused with the usual message. Reminders before the end are measured from the end, then turned into a lead before the start by subtracting the event's length. For a 30-minute event, 45 minutes before the end gives a 15-minute lead, and an hour before the end gives 30. For a 60-minute event, an hour before the end gives 0. If the moment would fall after the start, the reminder is set as a specific time and named in a message. A reminder switched off stays off. The column header "结束前提醒" can say "from the end", and so can the value itself: RELATED=END, "before the end", or "结束前".

Other code moves along with this. The reader tests for notes and for titles over wider rows change. The import form has to show the reading note on the mapping step, still map the header under the notes, and keep the old explanation when no row reads as a header. I still need to check that every place that consumes priorities uses the column scale.